Page calls that only read or write a printer, such as writing to an open printer or printing a logo, currently register a session for any name they are given, even one that was never opened. Since the printer registry now has a cap, those calls can fill it with junk names, and once it is full they have no session to fall back on. The calls should look up existing sessions without registering new ones, and fail cleanly when a printer is unknown, not open, or cannot be remembered, never touching a missing session.

Today every entry point here goes through `tables.session(name)`, which hands back a reference and so always yields a session, registering one for whatever name the page passes. `writeToOpenPrinter` then checks `isOpen()`, `printLogo` builds a raster from the commands and grabs the handle, and `getPrinterDiffConfig` loads a model into it. With the registry bounded, `session()` now returns a pointer that can be null when no room is left. A separate `find` looks only at sessions that already exist. Every caller has to take the pointer form, and I have to decide per call whether it may create.

Calls that merely use a printer should not create one. `writeToOpenPrinter` switches to `find` and returns false when the session is missing or closed, which is what it already returned for a closed one. `printLogo` uses `find` as well and returns true early when there is no open session. Before, the raster was still computed for a closed session, but the write was guarded by the handle, so skipping the work keeps the outcome the same. `openPrinterWithModel` runs after `openPrinterSession` has succeeded, so the session should exist. A lookup with `find` plus a false result on null is still sturdier than assuming it. `getPrinterDiffConfig` configures a printer that need not be open yet, so it keeps the creating `session()`. When the registry is full it now returns false rather than undefined, because it has nowhere to put the table.

Elsewhere, the kitchen table moves behind its own accessor so it never competes for a registry slot. The task planner also needs a scratch table for queues it cannot remember. Tests should cover a few cases. Writing or printing a logo to a name that was never opened must leave the registry unchanged. With the registry filled to `kMaxPrinterSessions`, these calls must return their failure values without dereferencing null. The diff-config call must still load a model into a known session.